Ventora-demo handles only --lang on its command line. Asking it for --help or --version does nothing useful. A mistyped option or a stray word like a port name is silently ignored, and the window opens anyway. The demo should print a short usage or its version and exit before any window appears. Unknown options and unexpected arguments should be refused with a clear message and a non-zero status. Qt's own options, such as -style, must keep working.

Today main calls startupLanguage, which runs chooseLanguage over argv. It returns nullopt after a bad --lang, and main then exits with 2. Everything else on the line is let through. I want one pure function, readStartRequest, that takes the program name, the arguments, the system language, the program's own flags (for the demo, --echo) and a leniency switch. It returns a StartRequest carrying an action (Open, Usage, Version, Refuse), the text to print, the chosen language and exitStatus(): -1 to open, 2 to refuse, 0 otherwise. Keeping it free of Qt and stdio lets the texts test cover it directly. A thin readStartup in the platform layer prints usage or version to stdout, prints refusals to stderr prefixed with the program name, and returns the status.

The tricky part is Qt's own options. Before QApplication exists I can't tell -style from a typo, so the first pass is lenient. QApplication then strips what it consumed from argc/argv, and a second, strict pass refuses whatever is left. A bad --lang is refused even in the lenient pass, ahead of --help. The test should pin these cases: --lang en --echo opens; --help prints the usage line; --version prints a version string; --lang fr refuses; -style fusion opens when lenient; --bogus refuses with a pointer to --help; COM3 refuses as an unexpected argument.